The shared offscreen GL test fixture exposes its context as a member named plain `gl`, which is out of line with the project's naming convention. Member variables are meant to carry an `m_` prefix and constants a `k` prefix. Every test should follow the same convention, so fixture state reads as fixture state.

Tests derived from GlTest reach the offscreen context through a bare member, `gl`. They call `gl.PixelAt`, `gl.ReadRgb` and `gl.GetProcAddress`, and pass `gl` to `LoadExtensions` and `InitialiseOpenGL`. In the show tests, fixture fields such as `now` and `sink` look like locals as well. A bare `gl` also sits awkwardly next to the real GL entry points such as `glClear`. I am renaming the GlTest member to `m_gl`. Keeping the old name through an alias or accessor would leave two spellings in use, so I am not doing that.

Every test that derives from GlTest has to follow. That covers this offscreen test and the overlay, skybox, Sierpinski, tetrahedron, setup and show tests. While I am in there, I am also renaming the show fixture's `now` and `sink` to `m_now` and `m_sink`, and the tetrahedron vertex constants to `kV0` through `kV3`. This is purely a rename, so behaviour does not change. The check is that the tests still build and still pass exactly as before. A missed use of the old name would fail to compile, so the compiler will catch any I overlook.